When a BMP file is opened, the document first checks whether the file is cut short and then loads it. That reads the headers twice. The wanted outcome is one reading that still tells the two failures apart. A truncated file should report a read failure. Anything else that fails to load should report that the file is not a picture.

Today OnOpenDocument wraps the bytes in a QBuffer and calls IsShortBmp first. If the file is short, it shows kMessageReadFailed and stops. Only after that does it call LoadBmpPicture, and if nothing comes back it shows kMessageNotAPicture. The header is parsed in two separate passes, so the short-file verdict and the loader's verdict can drift apart. The loader's declaration already says it returns nothing for a short file. I want LoadBmpPicture to report, through an optional out-parameter, whether the failure was a cut file. Its declaration says that flag is set as IsShortBmp answers, from the same reading of the headers. The caller then picks the message only when loading fails. I keep the comment about a cut file meaning a read failure next to that choice.

The flag matters only when loaded is empty. A successful load ignores it. It starts as false, so a failure that never sets it shows the not-a-picture message. The parameter defaults to nullptr, so other callers probably need no change, though they still need a look. Tests should pin both paths: a valid header with pixel rows reaching past the end gives the read-failed message, and a garbage file gives the not-a-picture message.